Saving a simulation that holds large imported star or deep-sky catalogues writes the same catalogue column list into every object's record. This makes the .umc files far larger than they need to be, and the whole file is also built in memory before it is written, so a big catalogue can run out of memory on save. A list that many objects share should be stored once. Files that share no lists should stay exactly as they are today, and older readers should still open the new files. Saving should also no longer require the whole file to fit in memory.

Today umcBytes builds the complete file as one string, and dokumentSpeichern hands that string to dateiAtomarSchreiben. Each star and deep-sky object record carries its katalogSpalten text in full, even though objects from one import already share one stored text in memory. I will add a trailing block, marked by UMC_SPALTENLISTEN_MARKE, after the proper-motion block. It holds each list that more than one object has, together with runs of object indices that have that list. Stars are counted first, then deep-sky objects, in one sequence. Those records keep an empty list. A list held by only one object stays in its record. That way a file with no shared lists comes out byte-identical to before. An older reader stops before the new block and sees empty lists instead of failing. I group lists mainly by string address, which is cheap for one import, and fall back to comparing the text so that a second import with the same columns joins the same list.

For memory, I am declaring umcSchreiben, which passes the bytes in pieces to a sink. The writer flushes after each star's proper-motion entry and each list, and saving goes through the streaming overload of dateiAtomarSchreiben. The tests need to check several things:
- the exact bytes of the block, including a gap in the runs;
- that the shared text appears only once in the file;
- that a single-holder list stays in its record;
- that reading the file back gives shared lists;
- that saving again produces the same bytes;
- that an old-style file, with the list in every record, is rewritten in the short form.